Converting a 16- or 32-bit BMP to gray reads the entire source file into memory before decoding any of it. For large bitmaps that costs far more memory than the gray output needs. These sources should be converted while their rows are being read, so the source is never held whole.

The result must be the same as today: the same gray levels, the same zeroed row padding, and the same failure for a truncated file. Other kinds of bitmap, and headers that cannot be read from the start of the file, can keep the current whole-file path.

Today `convertAnyBitmap` first tries `convertBitmap`. If that throws `Failure::badFormat` and the form is not `expanded`, it falls through to `WholeStorage`, calls `source.whole(storage)` and hands the whole span to `decodeAnyBmp` with `conversionGrayRule()`. The decoder needs the full file because its checks and its row reads index into that one span. The direct-colour gray path already works a few rows at a time through a small colour block. Only the source bytes are held whole.

I will add a step before the whole-file fallback. It seeks to 0, reads up to 256 header bytes with `readSome` and runs `readBmpKind` on them. If the kind qualifies for row-by-row decoding, it allocates only the output pixels. It then seeks to `bfOffBits` and feeds `decodeDirectGrayRows` through a callback that reads each requested batch of rows into one reused vector. After that it closes the source and writes the gray rows as before.

For this to work, the kind check has to be split from the file-length check, so a kind can be validated without the file's bytes. The 16/32-bit gray decoding also has to take its rows from a callback instead of a span.

I prefer this to making `decodeAnyBmp` source-driven throughout, because that would also drag in the palette, RLE and 24-bit paths. Some cases still fall back to reading the whole file: a header that claims more than the 256 bytes read (probably reported as a problem by `readBmpKind` on the short span), an offset above `INT32_MAX`, and any non-direct kind. A source whose length is known to be too short should be refused up front by `mayHold` with `badFormat`, matching the current truncation failure. One of unknown length fails on the read of its missing rows.

Tests should check that 16- and 32-bit conversions match the whole-file output byte for byte, including zeroed padding. They should also cover a truncated file still failing, and an oversized header still converting via the fallback.